The Zeq generator tests read a track's data-cache slot directly and assume it holds the concrete cache list. The rest of the code and tests now read generated caches through one shared accessor. These tests should do the same, so they keep compiling and check what the compiler actually left on the track.

Both tests bind `const auto&` to `getTrackA()->getDataCaches()` and then call `isReady` and `getZeqData` on it as if the slot were a `DataCacheList` pointer. The new helpers in the cache-list source use `static_pointer_cast` to get a `DataCacheList` out of the slot. That suggests the slot is now held as a more general pointer, so the raw getter probably no longer gives the list type. I switch to `generatedCachesOf`, which returns the list by value, so I drop the reference.

I choose it over `dataCachesOf` on purpose. That helper creates an empty list when the slot is empty, which would make `ASSERT_TRUE(caches)` pass even if the generator never ran. The tests must still show three things. After a successful `generate` the first track holds the list, with the key ready and the compiled commands inside. For a show that cannot be made, the entry for the key is ready but its data is empty, and the failure message is reported.